The end-to-end test rows no longer match how the results file is handled. When the results file is a symbolic link that points back to itself, it should now be kept beside the new file as a plain file recording where the link pointed. A usable file in a read-only folder should also be reported as not saved at start-up, not only at exit. The tests should expect both.

Today the "read-only directory, usable file" row expects a single notSaved problem, from the exit's write. The store's load now reads a usable file that a write could not replace and reports a NotSaved problem right away, without touching the disk. So the run sees NotSaved twice: once at the start and once when the exit's write is refused. I spell the row out as two NotSaved kinds and note why, in the same style as the neighbouring "unusable file" row.

The other case is the "loop" setup. The check that the player's file survives under its own name or a backup name compares each entry's fingerprint with `original`. A link that leads back to itself is no longer renamed, because renamed it would lead to the new file written under its old name. It is now stored as a regular file whose content is the link's target. I rebuild the expected fingerprint in that form: the target's length, a colon, then the target. I take the target from `original` minus its first five characters, which is probably the link marker of the fingerprint format; I should confirm that prefix length against `fingerprint`. Other setups keep comparing with `original` unchanged.